Several Ogg test files each carry their own copies of small helpers. One joins two byte buffers. Another builds the pages of a non-Vorbis logical stream that is interleaved with Vorbis pages. There are also generically named local functions such as Song, Route, TagText and Text. The duplicated page-building code differs only in packet count and packet size, so it is easy for the copies to drift apart. The generic names also risk clashing once these files share headers. The goal is a single shared version of each helper, so that every test builds its data the same way and the test files stay easy to keep in step.

This comment-filter test file defines its own Concat and ForeignPages. ForeignPages starts an Ogg stream with a 42-byte packet that begins with the Theora magic. It then adds `pages` more packets of a fixed 3000 bytes and flushes after each one, so every packet ends up on pages of its own. Another test file builds the same kind of stream inline with 600-byte packets and a loop of four, that is, one header packet plus three more. A third file has a copy of Concat. Concat now lives in the header that already provides EncodeOgg and Pages, and a ForeignOggPages(serial, pages, bytes) helper goes into the shared SoundTest header. So here I only delete the local copies and call ForeignOggPages(77, 6, 3000), which gives the same pages as before: seven packets, each flushed on its own.

The shared helper allocates at least 42 bytes, because the first packet is always 42 bytes long even when the caller asks for smaller data packets. Keeping `pages` as the count of data packets after the header keeps both call sites exact: (77, 6, 3000) here and (77, 3, 600) in the other file. Renaming the generic statics in the other files (SongWithHeader, RouteOggBodies, VorbisTagText, AsText, g_manyGateOpen) probably avoids confusion or clashes with names that now come from the shared headers. I still need to check that nothing else in those files uses the old names.

Here I also add an #undef of OV_EXCLUDE_STATIC_CALLBACKS right after including vorbisfile.h, so that macro doesn't leak into headers included later. No behaviour should change. The existing interleaving test and the decoder round trip should still pass unchanged, and that confirms the shared helper produces the same page layout the old local copy did.